Captions on the main window (labels and option buttons) are sized exactly from the form's twips. When the font really used is wider than the one the layout assumed, for example on a real Windows desktop where the named Japanese fonts may or may not exist, their text gets clipped. Captions should show their whole text. The geometry test must still hold everywhere else, and must not let a widened caption cover a neighbouring control.

Today the geometry test checks every control's rectangle for exact equality with twips divided by 15, rounded. Once the main window widens its labels and radio buttons to the width their text really needs, that exact check fails whenever the real font is wider than the box. I don't want to drop the check. I want to narrow it: only a QLabel or QRadioButton may exceed its box, and only in width. Its position and height must still match the twips rectangle exactly. Any control that is not a caption, or a caption that is not wider, still gets the full QCOMPARE on geometry.

For a widened caption I also want the test to show the widening was earned: the sizeHint width must exceed the box width. It must also show the extra strip harmed nothing. That strip starts at geometry.right() + 1 and is as tall as the box. I check it against every direct child of the same parent. Any sibling that starts to the right of the caption's left edge must not intersect it. A sibling at or left of that edge, such as the enclosing frame's other contents or the caption itself, is excluded by the x() <= left test. The QVERIFY2 message names the offending widget. I also update the comment above the data function so it says a caption may be wider than its twips box.